Coders started by the shared runner cannot act on themselves under the syscall filter. The runner's filter stays on every coder it starts, and it only lets the process-naming calls (reading its own limits, reading its CPU affinity, signalling a thread or the process) through for the runner's own process id. A coder running under it has a different id, so its own raise or abort, or a limit query by pid, is refused. Coders under the runner should be able to make these calls on themselves, while every other coder stays limited to its own process.

Today `CoderRules` allows `prlimit64` (with no new limit, argument 2 equal to 0) and `sched_getaffinity` for either 0 or `kSelf` as the first argument, and allows `tgkill`, plus `kill` in the branch that lets a coder start processes of its own, only when the first argument equals `kSelf`. `kSelf` is a placeholder: `CoderFilter`'s constructor finds every `BPF_JEQ` against it, records those positions in `m_selfSlots`, and they are probably filled with the real pid when the child starts. If there are no such slots, the constructor sets `m_error` to `EINVAL`.

The problem comes from stacking. A seccomp filter is inherited and never dropped, so the runner's filter also judges every call a coder under it makes. That filter compares against the runner's pid. A coder's `tgkill` for its own thread carries the coder's pid, so it fails the runner's check even though the coder's own filter allows it. Every process-naming rule in the runner's filter therefore has to accept any pid. That costs little. Each coder under the runner still gets its own filter naming its own pid, and the runner's calls act only inside its PID name space, which holds just the runner and its coders.

I'll add a small helper, `onSelf`, that takes a call and its other conditions. For a runner it adds the rule as given. For everyone else it puts `SCMP_A0 == kSelf` in front. `prlimit64`, `sched_getaffinity`, `tgkill` and `kill` all go through it. The explicit pid-0 rules for `prlimit64` and `sched_getaffinity` stay outside the helper, since 0 always means the caller. I'd rather do this than substitute each coder's pid at its start, which can't work because the runner's filter is already fixed. It is also better than dropping the pid check for all kinds, because ordinary coders keep the tighter rule. The only-read condition on `prlimit64` stays in both forms.

Once the runner's rules no longer mention `kSelf`, its compiled program has no self slots. The `EINVAL` check in `CoderFilter` must stop treating that as a failure for `Kind::Runner`, or the runner's filter would never build. For the other kinds an empty `m_selfSlots` still means something went wrong, so the check stays for them. The patching code that writes the pid into the slots will then just loop over nothing for the runner, but it is worth confirming that it tolerates an empty list.

Tests should pin down that a runner filter builds without error, and that a non-runner filter still fails if it had no self slots. A coder started through the runner should be able to raise or abort itself and query its own limits and affinity by pid. Plain coders should still be refused when they name another pid. The fake process runner's new shared-runs support will probably help tests record which runner each coder was started under.